Adding a voucher numbers it one past the highest number already used in its year and month. It also marks the lines of any voucher it replaces. Today, if the voucher table cannot be read all the way through, the add still goes ahead. The number can then repeat one held by an unread line, and some lines of the replaced voucher can be left unmarked. In that case the add should write nothing and report that the table could not be read. Compacting the voucher table should likewise report failure rather than purge after a scan that broke off.

Today AddVoucher makes one ScanLive pass over the voucher table. That pass finds the highest NumberField for the voucher's year and month, and it collects the replaced records when the replace key falls in the same month. If the key is in another month, a second ScanLive gathers those records. Both calls ignore whatever ScanLive returns. If the scan stops partway because a record cannot be read, `highest` only reflects what was read and `result.number = highest + 1` can repeat an existing voucher number. Any replaced lines past the break stay live beside the new ones. CompactVoucherTable has the same gap: it counts flagged records with Scan, ignores the result, and may call Purge on a table it could not fully read.

ScanLive, Scan and FindFirst probably now report read failures. The other call sites are moving to check them: FlagWhere, ReadWageSets, SchemeNames, and the lookups that now return a `store::Found` instead of a bare record number. Each of those except FlagWhere, which just returns false, turns a failed read into an error built by shell::UnreadTableText. I'll do the same here so the messages match. In AddVoucher I capture the first scan's result in `read`. If it is false, a small `unread` lambda clears `replacedRecords`, sets `result.error` from UnreadTableText(t) and returns the result. The same lambda handles a failed second scan. Both checks come before `result.number` is set, so nothing is written. Returning early is better than going on with a partial answer, because no partial answer is correct. A number picked from half the month could collide, and replacing only half a voucher is worse than leaving it alone.

Edge cases: when the first scan breaks, `replacedRecords` may already hold some records from the same-month branch, so the lambda must clear it. Otherwise a caller could act on that partial list. `addedRecords` cannot be filled yet at that point. `number` is still at its starting value, probably zero, though that needs a check. In the rollback path further down, the failure has already been put into `error`, so I make it explicit that the Close result is dropped on purpose with `(void)t.Close()`. In CompactVoucherTable, `ok` now comes from Scan, Purge runs only when it is true, and the return stays `t.Close() && ok`, so the table is still closed when the scan fails.

The header for UnreadTableText has to be included here. I should also check whether anything else in this file calls ScanLive or Scan and still drops the result.

Tests should pin down three things. A voucher table with an unreadable record must give an AddVoucher result with a non-empty `error`, no new records in the table, an empty `replacedRecords`, and the replaced voucher's lines still live. That must hold both when the replace key is in the same month and when it is in a different month, so both scans are covered. CompactVoucherTable on such a table must return false and leave the flagged records in place. On a healthy table, numbering and compaction should work as they did before.